When a chart is printed, the page header is built from a fixed English pattern ("… printed … page … of …"). It is never translated, so users running a non-English interface get an English line at the top of every printed page. When the recording has no file, the fallback name "unsaved recording" is also hard-coded in English there. That name should come from the one translated source the rest of the recorder already uses. Printed headers should read in the user's language.

Right now ChartPrintJob::headerText puts the header together with a literal QStringLiteral pattern and fills in the document name, the time in yyyy-MM-dd HH:mm, the page number, and the total (the larger of page and pageTotal). Before that, addPage replaces an empty document with a literal "unsaved recording". There are two problems. The pattern skips translation entirely. And the fallback name copies, in English only, a string that PrintedDocumentName already gets through translate("RecorderWindow", ...). I'll run both header patterns through translate under the "ChartPrintJob" context. The date format and plain digits stay the same, because the comment says those are meant to be locale-independent.

I'm not going to keep a fallback name inside the print job. addPage will pass the document through unchanged. headerText then picks a shorter "printed %1    page %2 of %3" pattern when the name is empty, so a blank name never leaves a dangling separator. Choosing a real name is the caller's job. For that I'm splitting UnsavedRecordingName out of PrintedDocumentName, and RecordingOverview will start its m_documentName with it instead of an empty string. Any other caller that passes an empty name probably needs checking. Tests should cover both branches of headerText: with a name, and with an empty one, where the output starts with "printed". They should also check that a page number beyond pageTotal still shows as its own total.